The screen interface makes a front end take one call per changed property of a control (text, colours, place, visibility, enabled). A front end cannot see or apply a control's changes together. Also, typed text is echoed back into the box, and the caret moves. Each front end should get a control's whole change in one call, and typed text should not be set again.

Today the pass keeps a Shown record per control, with optional text, colours, place, visible and enabled. When one of these changes it calls the matching Screen method: SetText, SetColours, SetPlace, SetVisible or SetEnabled. Every front end, this window class among them, overrides all five. The Win32 and Qt SetText compare against the box's current text to skip echoing typed input. That leaves each front end guessing where the text came from. I am folding the five fields into one ControlLook value that Shown holds. Screen gets a single Show(control, changed) carrying only the fields that differ, applied in field order. Typed text is handled at the source by a ScreenPass::Typed event, which stops the pass from setting that text again. The front ends then drop their own comparisons.

In this header the five overrides become one Show override, and the comment is reworded. SetFocus, Repaint, PlaceSprite and WakeTimerIn stay as they are. The headless, page, Qt and Win32 front ends all need the same swap. The Win32 version still has to keep settingText_ and the label name-change notification inside Show. A test should pin down three things. The first run sends every field. Later runs send only the changed ones. Typed text is not sent back to the box.